The caption's quick buttons are drawn twice: once for the ordinary caption and once for the layered, alpha-blended one. Both paths separately decide whether a button is drawn, whether it is pressed or hot, build its stretched skin background, place its image and choose its text colour. Any fix to one path, such as an offset or a state rule, has to be copied by hand into the other, and the two can drift apart. I want both paths to share that work, so a button looks and sits the same in either mode. The output must not change.

Today DrawQuickButton and DrawQuickButtonAlpha each start with the same work. They fetch the item and the image list, and they return when the button is invisible, has a negative ImageIndex, or there is no image list. They work out pressed from Active/FDown and GroupIndex, take QuickLook(), and pick DownSkinRect or ActiveSkinRect as the background source. If that source lies in the picture and the item rect is not empty, they stretch it into a temporary bitmap. Both then place the image the same way: centred, moved 3 pixels left when there is a PopupMenu, and snapped to r.Left + 3 when there is a caption. Both end with QuickTextColor. The only real differences come after that. The plain path BitBlts the background and draws through the image list. The alpha path masks the background with the alpha mask picture and copies PNG or keyed images into B.

That duplication is the whole problem. Nothing is broken yet, but the rules are spread across two functions, and nothing forces them to stay equal.

I'll factor the shared part into one member that fills a small parts record and returns false when the button is not drawn. The record holds the look, the stretched background, the image origin and the text colour. Both draw functions call it first and keep only what differs. The other obvious split would be a helper that paints the background straight onto a canvas. That doesn't fit, because the alpha path doesn't blit the background. It needs the bitmap itself to combine with the mask before it goes into B. So the helper hands the bitmap back in a std::unique_ptr, which means the header also needs <memory>. The pointer stays empty when the button is neither hot nor pressed, or when the rect has no area. Callers test it in place of the old InPicture and size check, so that condition now lives in one place. The cost is a heap allocation where there used to be a stack bitmap, and only for buttons that have a background, which is negligible.

Edge cases to keep exact. The look can be null, and then there is no background. The caption branch in DrawQuickButton still checks look, now taken from the record. The image position has to come out identical, including the integer halving of width and height. DrawQuickButton still needs iw for the caption layout after the image, so I keep that local. The alpha path keeps its iw/ih line for whatever follows. The early return must happen before anything is drawn, as it does now.

Nothing outside this class should need to change. The record and the helper are declared next to DrawQuickButton in the header, and the alpha path's mask and PNG handling stays as it is. I'll still check that the Look field's pointer type accepts what QuickLook() returns.

A test should pin down that both modes produce the same pixels as before. It should cover a button in each state (idle, hot, pressed, and down in a group), with and without a popup arrow, and with and without a caption. It should also cover a missing image list or a negative image index, where nothing is drawn. The quick-button host that prints each button's ItemRect gives fixed geometry to compare images against, so drawing the image at the same origin in both paths is the key check.